Project comparison (in the window and on the command line) has to report option differences in the same wording as the options page of the printed channel sheet: the caption, "off" for a zero timeout, the voice word, on/off and the "1:n" saving rate. Today only the channel sheet builder knows how to turn options into those captions and words, and it keeps that knowledge to itself. Both places should share one source so that their wording cannot drift apart. The printed sheet must look exactly as it does now.

Right now the channel sheet file keeps three helpers in its anonymous namespace. SecondsOrOff returns the "off" word for 0 and the number otherwise. VoiceWord maps 0, 1 and 2 to off, Chinese and English and prints any higher value as a number. OptionTexts builds the seven caption/word pairs for SQL, TOT, TOA, voice, key beep, battery save and saving rate, and BuildChannelSheet assigns that vector of pairs straight to sheet.options. Nothing outside this file can reach those texts. The comparison code needs them for its "option" lines, so I am moving them into a shared unit under sheet/ and having both callers use it.

The shared function returns small records with a caption and a word instead of std::pair, because named members read better at the new call sites. I could change sheet.options to that record type as well, but that would reach into the printing and preview code for no gain. So the sheet keeps its pairs, and the builder moves each caption and word into them with emplace_back. Once the settings accessors leave this file it no longer needs model/ProjectFields.h, and the new header replaces that include. I still need to check which language argument the shared function expects and pass the builder the matching one.

The order and wording of the seven entries must not change. That includes the edge cases: TOT and TOA at 0, a voice value of 3 or more, and the "1:" prefix. A test should pin the sheet's option list for a default project and for one with those edge values. The comparison tests add another point. Different stored values can share one text, for example Beep 2 and Beep 1 both read "On". The comparison therefore has to detect a difference from the stored value and use these texts only for display.